The image calibration windows (note calibration and raster calibration) build their graphics model without being told which survey network to display. They should show the same network as the window that opens them, so the user calibrates the image against the right points. Other graphics windows need the same: the symbol editors, the print preview and the Therion import.

Today TFicheCaleNote builds its Modele from only the form reference. The default TNoyauGraphique constructor then picks the network, probably from some global context rather than from the caller. TFicheCaleRaster passes only its parent and file name up to TFicheCaleNote. I want the network to be an explicit constructor argument. A survey::TReseauTenu is taken by value, moved into Modele, and forwarded to views::TNoyauGraphique. Passing it in, rather than having Modele look it up itself, makes the dependency visible. It also lets callers such as TFicheDigitaliser pass Noyau().ReseauVue(), so the child window shows exactly what the parent shows.

Because the new argument has no default, every caller of Cree<TFicheCaleNote> and Cree<TFicheCaleRaster> has to change. The TFicheCaleDigit creation probably needs the same parameter, and so do the symbol editors, the preview and the import window. InstalleEditeursSymboles then needs some way to supply a network when the editor is started through a port. The default arguments for projReseau and fuseauReseau stay in place after the new leading parameter. A test should check that a calibration window opened from the digitiser holds the same network as its parent.